In the desktop app, finishing a send gives the user no notice when the main window is in the background, so they never learn whether a dictation went out. When a command is refused because nothing is selected, nothing happens at all. Short status messages from the session also never reach the user. The user should be told of each of these.

The constructor already connects the session and router to the main window for other purposes. Nothing listens for LSession::SendFinished, LCommandRouter::Refused or LSession::StatusMessage, so each of these ends silently. For send completion I only want to notify when MainWindow() is not the active window, because the window itself presumably shows the result while it has focus. The notice goes to an injectable m_sendNotice when one is set, so tests can capture it. Otherwise it goes to a desktop notifier. I hold that notifier in a shared_ptr captured by the lambda, so it lives as long as the connection and needs no new member. Using MainWindow() as the context object ties the connections' lifetime to the window.

A refusal can have other causes. I only speak up when m_session.Selection() is empty, and say it through m_session.Say. That turns into a StatusMessage, which the status bar shows for 10000 ms. Tests should check three things: an inactive window triggers m_sendNotice and an active one doesn't; a refused command with an empty selection produces the message; a refused command with a non-empty selection produces nothing. Whether Say really emits StatusMessage still needs a look.